A batch run with scenarios (--scenario NAME=DATA_FOLDER) builds every scenario's models for every country-disease pair before anything runs, and keeps them all alive beside the base models for the whole run. With many countries, diseases and scenarios this multiplies the memory the batch needs and can make large runs impractical. The scenario results should stay the same: each scenario model paired with its base model, same seed, differences per iteration. But the scenario models should not all exist at once. A scenario whose data share no pair with the base should be reported as an error rather than silently produce nothing.

Today createModels reads each scenario's data through its own ui::Chief and makes that scenario's models for the base pairs up front. It records in m_pairs, per base model, an index into each scenario's own model list, or -1. lend(base) then moves every base model and every scenario model into one list, m_running, for the runner. The cost is that all scenario models live for the whole run, even though a base model's scenario partners only matter while that base model is being delivered. The runner delivers in list order, so holding them any longer buys nothing.

I want to split the work. prepare reads each scenario's data and decides which base pairs it has, recorded as m_paired, a per-base vector of bools, but makes no models. lend then takes a range, begin to end, of base models and makes their scenario models right there in the lent list, each after its base. restore gives the base models back and drops the scenario models, so the caller can loop over shares. To make models later without keeping a whole Chief's model list, each Scenario keeps its data Chief plus a ui::ModelFactory built on that Chief's input and JSON data managers. The alternative the old shape suggests, creating everything and freeing finished ones, still peaks at full size, so making per share is the right cut.

The caller in BatchRun has to change with this. It can no longer count iterations from the lent list, since no single list holds everything. So I need partnersOf(index) to give the number of scenario models a base model gets. Iterations become the base model's outcome trees times n times one plus its partners. The share size, max(256, 8 × threads) when paired, should keep threads busy between shares. Record and done handlers must go through a pointer to whichever list is current. The role queries shrink to isScenarioModel, because baseIndexOf into a lent list no longer means anything across shares. The header comment must describe the share-wise lending, and say that the destructor still restores and must run before the base's controller.

Edge cases include a base model that no scenario has, which runs alone with zero partners, and a final share shorter than the rest. The held base totals (m_baseTotals, m_baseTotalsOf) must not leak from one share into the next, so I should check that restore resets them. prepare should also fail, with the reason on err, when a scenario shares no pair with the base.

A test should check that a paired run gives the same scenario differences as before, including for a base model without partners and across a share boundary. It should check that the iteration count matches. It should check that a scenario sharing no pair fails as a usage error.